A profiled run today does not use the fast run loop. It uses its own slow loop that steps with micro_cycle and checks break points after every step. Profiling a long microprogram is therefore far slower than a plain run. Per-address step counts should come from the same fast path, with the same stepping and break-point rules.

In k3_run a profiled run goes through profiled_steps. Before each micro_cycle it increments profile_counts at CMAR, or at the last slot when CMAR is beyond CM_LIMIT, and it checks break points after every step. Unprofiled runs go through run_steps, which uses fast_run and checks break points before the first step and otherwise only where break_point_may_hit says to. So profiling loses all of the fast loop's speed and has a second copy of the run rules that can drift. I will pass an optional counts array through run_steps, run_plain, run_with_break_points, advance and fast_run, defaulting to nullptr so existing callers do not change. Inside fast_run I want a counting variant of the loop and not a branch on every step. A template on Counting will produce two loops with separate handler place tables.

That is the awkward part. Entries cache computed-goto addresses from whichever loop decoded them, and the current code records only the first placement. So prepare_entries has to detect that the other loop's PLACES ran last and re-point every handler. It also has to re-point work, which means keeping work_handler in each entry. The counting rule matches the old one: the address a step ran from, with CM_WORDS for anything past the control memory. The fast-loop test should compare counts against a micro_cycle reference on random images, and should switch between counting and non-counting runs so that the re-pointing gets exercised.